The subdiarios benchmark source does not match the project's formatting style, so running the formatter over it produces a diff. The include block is out of order: "Cronometro.h" comes before "BaseDePrueba.h". A few long statements are also wrapped by hand in a way the formatter would redo: the EXCEPT/UNION ALL count query in `diferencias` and the two `std::printf` calls in `main`. I want the file to come out unchanged after formatting, so format checks stay quiet and real edits aren't buried in whitespace noise. Its behaviour and printed output must stay exactly the same.

The file runs the subdiarios report twice, once by the program and once by SQL, and compares the results. `diferencias` builds a symmetric-difference query over the PROGRAMA and SQL rows of AUX_SUBDIARIOS and counts its rows with `escalar`. `main` prints per-run and median timings with `std::printf`. All of that works. The problem is only that the text is not in the shape the formatter wants, so any formatter pass over the tree rewrites these spots.

Three things differ. First, in the local include group, "Cronometro.h" sits above "BaseDePrueba.h". Sorted, "BaseDePrueba.h" comes first, so I swap the two and leave the rest of the group as is. Second, in the `const long n = escalar(...)` statement, the continuation is aligned under the opening parenthesis of `escalar`. The formatter prefers to break after the `=` and indent the whole call on the next line. Third, both `std::printf` calls have their format strings aligned after `std::printf(`, which pushes them against the column limit. The formatter's preferred form breaks right after the open parenthesis and indents the string pieces and arguments one level. In the median line this also lets `mediana(sp)` move up onto the previous argument line.

I could hand-tune these lines, or shorten the format strings to fit the old layout. I won't do either. Hand-tuning would drift again on the next formatter run, and changing the strings would change the program's printed output, which I want to keep exactly. So I take the formatter's output as is. The pieces of the split string literals stay byte-for-byte the same, including the Spanish "razón" and the trailing spaces before each break, so the concatenated format strings are identical. The argument lists keep the same order and count, so each `%` specifier still matches its argument. The include swap is safe only if neither header depends on the other having been included first. Both are project headers, so this is probably fine, but the build will confirm it.

Other files in the tree get the same treatment: include regrouping, blank-line cleanup, rewrapped long literals, and realigned arrays. I should check that I don't mix those whitespace edits with unrelated behaviour changes in a way that makes review harder. In this file everything is layout only.

There is nothing new here to pin down with a test. The check is that the benchmark still builds and prints the same lines as before, and that running the formatter on the file afterwards leaves it unchanged. If a format check runs in CI, it should pass for this file.